Award progress today only counts contacts: those whose call has one of the award's prefixes, optionally each station once. Many awards count something else: distinct DXCC entities, continents, CQ or ITU zones, or the values of a log field. They count them per band or per mode, only within a date range or a list of entities, and often only when confirmed by card, LoTW, eQSL or DCL. Progress should report worked and confirmed units for such rules, and say for each contact why it counts or not. It should also list the units still to confirm, and accept "=CALL" for one exact station. Existing six-field rules must count exactly as before.

Right now LoadedLog keeps the contacts in date and time order, a station number per contact, and the calls' prefix parts sorted for lookup. ForCandidates hands each contact with a matching prefix to a visitor. Counting and CountingNumber then filter by band, mode and start date, and with "each station once" keep only the first contact of each station. They dedupe with the seenQso_/seenStation_ stamp marks. The only figure is a number of contacts. There is no notion of a unit, of a slot per band or mode, or of confirmation. Nothing tells the user why a given contact was left out.

The need is a model where a rule counts distinct (slot, unit) pairs. I want to write the semantics down as invariants in the header first, because everything else has to agree with them. A contact passes on call, date, band, mode and entity. It gives at most one unit in its slot. Worked counts distinct pairs, and confirmed counts the pairs backed by an accepted source, or by any source when the rule accepts worked contacts. Counted() picks confirmed or worked depending on NeedsQsl. Exactly one contact stands for each unit: the first in time order, or the first confirmed one. With "qso" each contact is its own unit, and with "call" each station is one. That keeps the old six-field rules counting as they did. Answer, Explain, Counting and CountingNumber all have to be one walk seen from different sides, so they cannot drift apart.

Places have to come from somewhere, so LoadedLog will also load the country file and resolve each contact's entity, continent and zones once at load into columns. Field values for the unit are built only when a rule first asks for that field. I'll hide the columns behind a unique_ptr to a Columns struct defined in counting.cpp. That makes the class non-copyable and needs an out-of-line destructor. For deduplication I don't want a std::set per walk. Instead KeyMarks keeps a reused stamped array while the key space is at most 1 << 22, and falls back to a hash set above that. When the stamp wraps to zero the array is cleared, so old marks cannot pass as new. RuleForAward replaces the bool answer with a LogResult that separates "nothing to count by" from "prefix field unusable" (a field like "D-L"). I keep EffectiveRule for existing callers.

Edge cases need care. Call parts that are empty, as in "ON4ABC/" or "A//B", must be dropped before finding the prefix part and station. "=CALL" takes every form of the station, while "=CALL/X" takes only that form. A field unit trims blanks, upper-cases, and cuts after N characters. It must count UTF-8 characters rather than bytes, so it never splits a sequence. A contact with no entity, or an empty field, gives no unit, and Explain marks it kNoEntity or kNoValue instead of silently dropping it. Entity names come from the country file, or from a contact's COUNTRY field when there is none.

Other code changes too. AwardStanding gains the unit word and the full answer. CountingForAward goes away, so I still need to check every caller of it. diplomctl needs the new rule options plus progress with --json and --explain, and the verdict texts have to come in German for the window and English for JSON. The rules file grows from six to eleven optional fields, and its header comment must describe them.

Tests should pin the invariants: old six-field rules give the same numbers as before, and per-band and per-mode slots count separately. The representative contact must be the first one, or the first confirmed one. Worked versus confirmed has to hold for each accepted source. "=CALL" and "=CALL/X" must behave differently, and empty-part calls must be handled. Finally, CountingNumber must equal Answer(rule).Counted() and Counting(rule).size() whenever contacts stand one per unit.